The level meter repaints its whole area on every 33 ms tick, even when nothing visible has moved. When the input is silent the values keep creeping below the bottom of the scale, so the meter keeps redrawing the same picture for a long time. This wastes paint time in the editor. The meter should redraw only the bars, hold lines and readouts whose picture actually changed. The static scale, the wells and the captions should be drawn once and reused. When a backdrop colour is set, the component should be opaque.

Today `timerCallback` in `LevelMeter` updates `levelDb` and `holdDb` for the four bars and then calls a plain `repaint()`. `paint` redraws everything from scratch each time: the scale, the wells, the captions, the fills through `drawBar`, the hold lines and both readouts. Much of that never changes between ticks. Below the scale the decaying values keep moving even though nothing drawn moves, so the full repaint serves no purpose. I want to mirror what `GRMeter` is getting. Before and after each tick I capture what the picture depends on: each bar's fill top, clamped to the bar bottom when no fill is drawn; the pixel row of each hold line, or -1 when there is none; and the two readout strings. Comparing those two snapshots, instead of the raw dB values, is what stops the silent-input creep from causing repaints.

For each change I repaint only a strip of that bar's columns, widened by a pixel on each side. A fill strip spans the old and new tops with slack for the rounded cap and antialiasing. A hold line needs a three-pixel band at its old and new rows. A readout needs its own area. `drawBar` splits into `drawWell` and `drawFill`, so the wells can go into a `varnok::CachedLayer` together with the scale and captions. The `Layout` struct gains `bars()` and `readoutArea()` so the tick code and the paint code share the same geometry.

`colourChanged` has to reset opacity from `varnok::hasOpaqueBackdrop`, invalidate the cached layer and do a full repaint. A test should check that a tick whose levels stay below -48 dB produces no repaint. It should also check that a hold line moving leaves no stale pixels at its old row, and that the readout text round-trips through `formatDbReadout`.